File transfers over the data connection are much slower than the link allows. Only one block is ever in flight, and the sender waits for each acknowledgement before sending the next block. The connection layer also delivers incoming data one event-loop pass late and writes outgoing data one pass late, so every block round trip loses time both ways. Each block and each acknowledgement should go out right away, and each arriving answer should be handled as soon as it comes in.

A second problem is that the progress display gets change notifications even when its text has not changed. Those repeats should stop.

Today sendBlock clears the acknowledgement flag, passes m_block to m_winsock4.sendData and arms the answer deadline. writeBlock sends kBlockAck the same way once a block is stored. Receiving relies on the endpoint's own data event, which in turn calls onReceivedData. The transfer is strictly stop-and-wait, so the delay sits in the endpoint's queuing, not in the protocol. The endpoint holds bytes for one loop pass before writing and reports arrivals one pass late. With one block outstanding, those passes add to every single round trip.

I could rework the endpoint so it writes and notifies immediately. But it probably serves other callers whose timing I would rather not disturb. So I will reach the socket directly from here. The endpoint's child QTcpSockets are available. I take the newest one in ConnectedState as the live one and do two things with it. First, I flush it right after each sendData, both for data blocks and for acknowledgements. Second, I connect to its readyRead when the link comes up. That happens in onDataConnected on the sending side and in onConnectionRequest on the receiving side, once m_receiveConnected is set. Both helpers do nothing if no connected socket is found.

The readyRead handler relies on ordering. The endpoint's own slot was connected earlier, so it should already have moved the bytes into its inbox when mine runs. I call onReceivedData only when m_winsock4.bytesAvailable() is above zero. When the endpoint's later data event fires, the inbox is then empty and nothing is handled twice. I should still check that the endpoint really does raise nothing on an empty inbox. Using this as the connection context means the hookup goes away with this FileTransfer as well as with the socket. I should also make sure a socket is never watched twice within one transfer. The header needs a forward declaration of QTcpSocket and the three private helpers.

For setProgress, the first call still opens the progress display, stores the text and emits both progressOpened and progressChanged. Later calls with identical text return early, and only real changes are emitted.

Tests should cover three things. Each block and acknowledgement is flushed without waiting an extra loop pass. onReceivedData runs once per arrival, not twice. Repeating the same progress text emits no further progressChanged after the first.